Several source files in the footing-check code don't match what the project's formatter produces. Trailing comments on the clause constants sit only one space after the code, while the one on `LayoutCheck::area` has three. A few short functions and calls are wrapped across lines although they would fit on one. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter output so later changes stay focused. Behaviour must not change.

The block of `inline constexpr double` clause numbers, such as `kMinimumMainDiameter` and `kDistributionSharePercent`, has its trailing unit comments aligned with a single space after the longest line. Below it, `double area = 0;` in `LayoutCheck` has three spaces before `// ProvidedArea`. In the implementation file, `DistributionTarget` is a one-expression function written as a three-line block. The returns in `SuggestMainBars` and the record-based `CheckRow` overload also wrap their final argument onto a second line. The layout appears to follow a narrower width and different comment spacing than the formatter now uses, which is probably why re-running it rewrites these spots.

The right fix is to accept the formatter's output rather than hand-tune alignment. Tweaking spacing by hand would drift again on the next run. Changing the formatter settings to match the old look would just move the inconsistency elsewhere. After formatting, trailing comments should keep two spaces of padding and stay aligned within the block. Short bodies and calls that fit the width should be joined onto one line. I need to take care that the values themselves (10, 100, 200, 15, 40, 70, 8, 300, 15) and the argument order are untouched. These are spacing-only edits. Other files the formatter touches may still need a look.

Nothing about behaviour should change, so no new test is needed. The existing checks for `CheckMainBars`, `SuggestMainBars`, `SuggestDistributionBars` and `CheckRow` should pass unchanged. The useful pin is that running the formatter again on these files reports no differences.